Two of our browser test suites each carry their own private helper for clicking an element of a page with the real mouse. Both move the pointer, wait until it arrives and then click, but they differ in how they find the element and in small details. We want one shared way of clicking page elements, so that every test clicks the same way a user does and a fix lands everywhere at once.

OfficeBrowserTest::ClickAt runs a script that reads getBoundingClientRect for a selector, scales the centre by the view's zoom factor and maps it to global coordinates. It then calls a file-local MoveMouse that waits on QCursor::pos(), because xdotool's own wait never ends when the pointer is already in place. OlderPagesTest::Click takes a bare id, uses ElementCentreOnScreen, and repeats the mousemove, wait and click sequence inline. I'll move the selector-based version into the shared header next to FocusPage and WaitFor, because it accepts any selector, which the "h2" case needs. MoveMouse goes there too, and the helper calls through RunXdotool. The header then needs QCursor and QPoint.

Two edge cases matter. ClickAt called ViewOf without checking the result, so the shared helper returns false when QWebEngineView::forPage gives no view, and also when the script returns anything other than a list of two items. The callers in the older-pages test pass bare ids today, so they need a '#' prefix, including the one that builds the id from test data. The existing tests for the context menu, the error page and the receipt should keep passing with no other changes, and that is the check that matters here.